When a UDP datagram lacks a trailing CR LF, the source today emits a fake CR LF, so recordings hold bytes that never arrived. The line should still end at the datagram boundary without that. Separately, a source's out-of-range readings should be counted in the data monitor without ever being shown.

Right now the Source interface has a single byte channel, bytes_received. UdpSource ends a datagram's last line by sending a synthetic "\r\n" through that same channel whenever the datagram does not end in one. Monitoring watches bytes_received first so that a recording has what the window reads. As a result the invented CR LF goes into the recording, even though the sender never sent it. I want the bytes signal to carry only what was received. So I add a separate datagram_ended signal that marks the boundary. Form1 then closes the pending sentence itself, and only when its sentence reader holds a partial line, which keeps a clean datagram from producing an empty line. UdpSource should emit datagram_ended after every non-empty datagram.

I also add readings_out_of_range. Readings outside their quantity's range in nmea/ranges.h should reach Monitoring with an out_of_range mark and never reach the display. Form1 must not connect to it. A test should pin down that a UDP recording holds the datagrams exactly as sent. It should also check that a sentence split across datagrams without CR LF is not glued to the next one.